Some comments in the people-counting pass tests speak for the README. They call the smaller-median setting "the setting" that "Counting short people" recommends for 150 cm people. They also attribute the stop-and-return behaviour to that section. The comments should describe only what the tests themselves show, and the median setting should be called one of the section's measures.

Separately, the empty-scene case runs 200 frame pairs of bare floor. That is slow for what it proves. It should be shorter, with a note on why the shorter length is still enough.

Right now kShortPeopleIni sets Stereo_double_median_rad=10 and Stereo_med_rad=8. Its comment calls this the setting the README's "Counting short people" recommends wherever 150 cm people must be counted. That is a stronger claim than the test checks. The test only shows that with these medians the short people in kShortPeople are all counted (2 in, 2 out, 4 objects) and the stop-and-return walk is one object. I'll reword it to "smaller medians, one of the settings" that section measures. The StopAndReturn comment also points to the README for the split into two objects at the defaults. I'll drop that pointer and state the behaviour the two cases assert, since that is what the test checks. The README section itself still needs a look so the wording stays consistent.

The EmptyScene case passes no people and 200 pairs, and expects zero in, zero out and zero objects. Every pair shows the same floor. After the first pairs, the analyser's heights and background repeat, so later pairs add nothing new. The one thing length must still cover is a spurious track. If something is detected, its track should have time to die without a match. That takes 31 frames, so 50 pairs is enough to outlast it. I'd rather shorten the run and put that reasoning in a comment than keep 200 unexplained. I won't go below what covers the track lifetime, because a false object that never ends would then go unnoticed.

The other cases keep their lengths of 70, 85 and 100 and their expected counts. The test still pins the same outcomes: an empty floor yields no crossings and no objects, and the default versus smaller-median results for short people and stop-and-return stay as asserted.